When velder is started with no display, it says so and tells the user to run it on a desktop. Users on a headless machine get no hint about how to run it anyway. The message should also suggest running it under xvfb-run -a with the binary's own path.

Today the test only checks that stderr begins with "velder: no display found; run it on a desktop". Anything after that prefix passes, so a headless user could be given a weak or empty suggestion and the test would not catch it. I am making the message finish with ", or without one as: xvfb-run -a " plus the program path and a newline. The test should compare the whole of stderr to that text, building the path from VELDER_BIN through toLocal8Bit. That pins the wording, the path and the single trailing newline, and it rules out extra output after the message.

The message probably needs to print the real program path, likely argv[0] or the application file path, and that has to match VELDER_BIN as the test launched it. I still need to check which one the program uses. The loop over named-but-missing displays keeps its prefix check, because there Qt reports the problem and velder's message must not appear. The exit code stays at 1.